The command-line tests have grown wordy. Comments narrate what the assertions already say, and single facts are spread over several checks. The GetCommand test checks the final progress line's start and end separately, though they describe one message. I want this file and the neighbouring suites trimmed so each fact is stated once and reads plainly, with no coverage of program behaviour lost.

In the GetCommand test the last progress entry is checked twice. One expectation requires it to start with "Read Node: 01 on the built-in simulator (/dev/pts/" and another requires it to end with ") into " plus the demo.SCN path plus ".". These describe a single line whose middle, the pty number, varies. I'll join them with && in one EXPECT_TRUE so the test states one claim about that message. The trade-off is that a failure no longer says which half broke. Adding a streamed progress.last() would help, but I'm keeping this edit minimal. The 65-entry count and the first and 64th entries stay as they are.

In SendCommand, the comment "Each phase named, and the end said." only repeats what the counts of "Sending: Block: " and "Reading back: Block: " and the endsWith check already say, so it goes. The other suites get the same pass: narrating comments are dropped, the separate lost-line test is folded into the table-driven failed-block test, and the repeated backup run is written straight out. The assertions themselves should still pin the exact status codes and message endings.